Several test sources no longer match the project's clang-format style. Some lines run past the column limit, long initializer lists sit on one line, and include blocks are out of the order the formatter wants. Running the formatter over the tree therefore rewrites these files, which buries real edits in formatting noise in every later change and makes any automated format check fail. The test files should be brought into line with the configured style. Every assertion, case table and expected value must stay exactly as it is, so the tests still check the same behaviour.

The script-file tests hold several lines the formatter would rewrite. The DataLines test builds its input vector and its expected vector on single over-long lines. ShippedHelpIsAllComments reads HELP.TXT through SplitScriptText and ReadScriptFile in one long declaration. Its loop that copies the example script, with the first four characters cut off each line, is also a one-liner. The SaveName case table puts one pair per line, and that is not how the formatter packs a braced list of short pairs. None of this is wrong as C++. The only problem is that the checked-in text differs from what the formatter produces.

The sibling test files have the same problem. The strings-window tests, the program tests and the component-loss tests have long signatures and initializer lists, and their include blocks are in an order the formatter resorts. I want the whole set to come out the way the formatter writes it, not a hand-tuned style for one file, so the formatter can run again later without producing new diffs. So I run the configured tool over these files and take its output. I do not wrap lines by hand, because hand-wrapped code would drift straight back out of conformance. One place needs care. The SaveName table keeps its trailing comment on the first pair, "the opened file, not a second one beside it". That comment must stay attached to the same case, and it does, because the formatter leaves that pair alone and packs the rest into rows.

What matters most is that nothing in meaning changes. The cases in SaveName must stay the same pairs, in the same order, so the loop over them checks every input against the same saved name. This includes the odd ones like "/s/a.txtx" and "/s/a.". DataLinesOf must still get the same eight inputs and be expected to return the same five. The help test must still require more than 40 lines, no data lines, exactly 5 data lines in the example, and at most 72 characters per line. Reordering includes is only safe while no header depends on an earlier one for its declarations. I still need to check that the moved Qt, gtest and project headers compile in their new order.

No new test is needed, since the behaviour under test does not change. The check is that the suite builds, that every test still passes, and that a second formatter run over these files leaves them untouched.